The XML reader mishandles several ordinary constructs. A CDATA section is read as a start tag instead of as literal text. xml:space="preserve" is not scoped to its element: it stays on after the element's end tag, an empty tag's attribute affects its parent's text, and descendants do not inherit it. Only a few entities are decoded, so &apos; and numeric character references come through raw. Real spreadsheet parts, such as shared strings, depend on all of these, and on input that is not already in the engine's text encoding. The goal is to read them the way XML 1.0 defines.

Today XmlTreeBuilder keeps a single whitespace flag that the tokenizer reads. OpenTag returns whatever TakeTag reports for the new tag, and AddEmptyTag does the same. Nothing restores the flag at an end tag. So `<t xml:space="preserve">` leaves preservation on for the parent's trailing blanks, and `<b xml:space="preserve"/>` switches it on for text that does not belong to b. A child of a preserving element only preserves if its own tag, or a tag after it, happened to leave the flag on. The tokenizer has no idea of CDATA either, so `<![CDATA[x<y]]>` reaches the builder as a start tag named "![CDATA[x<y]]". The existing test actually pins that behaviour down.

For preservation I want the flag to belong to the open item. OpenItem already forms a stack, so I give it a `preserves` field instead of keeping a separate save/restore stack. TakeTag stops returning a bool and returns three outcomes: no xml:space line, a "preserve" line, or some other xml:space line. Once it has found preserve it keeps that result. A new child inherits its parent's flag unless it has its own line. An empty tag's rule is ignored, because it has no text. The unnamed root, when filled by a start tag, takes its own rule directly. At the end of Process I set `preserve` from `open_.back()`, so the tokenizer always sees the innermost open element's setting.

CDATA needs an xtCData token from the tokenizer, which finds "<![CDATA[" and runs to the first "]]>", or to the end of input if there is none. In the builder, a CDATA section is text that is never decoded. XML counts it as part of the surrounding character data, so it must not start a new run the way a tag does. I therefore change runs_ from plain views into pieces that record whether they are literal and whether they join the previous piece. A piece joins when the previous token was text or CDATA, which textBefore_ tracks through std::exchange on every token. Any other token, even a comment, probably starts a new run. Text at skipped depths leaves textBefore_ false.

The decoding count in CloseTop has to change to match. Today run i among n runs is decoded n − i times. That count should now be the number of run starts from the piece onward. I count the non-joining pieces first and drop the count by one at each CR LF. Literal pieces are appended as they are. The single-piece fast path also has to accept a literal piece that contains an ampersand. A non-empty CDATA section makes its item significant even if it is all blanks, because it is text as written. An empty one does not.

Two other changes come with this. LoadFromBuffer converts the buffer to engine text before tokenizing, and LoadFromSource wraps its source the same way. The helpers for that come from the new encoding header, and what they do with each input encoding still needs a look. Entity decoding moves to the XML 1.0 set: &apos; plus decimal and hex character references, written as engine text, which is probably UTF-8 judging by the expected bytes. References to code points XML does not allow are left as they are.

Tests should check the following. CDATA comes through verbatim, including "&amp;" and CR LF. It joins neighbouring text, so "x <![CDATA[&lt;]]>&lt;" gives "x&lt;<". It starts its own run after a child and is not decoded again at a join. Blank CDATA counts as text. An unterminated section runs to the end. On the preservation side: it ends with its element, descendants inherit it, xml:space="default" overrides a preserving parent, and an empty tag's attribute does not reach its parent. For entities, decoding happens in one pass, so "&amp;#65;" stays "&#65;".